At start-up, when the instance marker in the work folder cannot be examined (for example, a folder or a symbolic link sits where the marker file should be), the program quits silently, as if another copy were already running. The user gets no message and never gets a working start. This case should show the 错误101 temporary-folder error, so the user can retry or cancel. Only a marker actually held by another running copy should make the program quit silently. A later start should then work normally.

Right now `startUp` treats any false return from `update::removeStaleMarker` as "another copy runs" and returns `QuitSilently`. A marker that cannot be inspected at all lands on that same branch and is silently taken for a live instance. After the folder is created, `c.marker.hold` is called and its outcome is ignored. So a copy starting at the same instant, or a failure to take the lock, goes unnoticed. I'll make both `removeStaleMarker` and `hold` report three outcomes in an `update::MarkerResult`: other copy runs, error, or success. Here I'll map `OtherCopyRuns` to `QuitSilently` and `Error` to `folderFailure(c, "错误101", kFolderError)`. The stale-marker check uses the default fourth argument, so it behaves like the existing failures after `cleanupWorkFiles` is reached, which `false` would not.

The marker code has to change with this, and it needs a look so that a folder or a symlink at the marker path reports `Error` rather than being followed. The test should plant both a directory and a symlink. It should expect exactly one 错误101 prompt and `Quit` on Cancel, and check that the symlink target was never created. A second run should then reach `Running` with the marker held.